Splitting work into parts is slow for small requests. Each call starts fresh threads for every phase and joins them at the end, and on small inputs that costs more than the search itself. There is a second delay: when every worker has already finished by the time the caller checks, the caller still sleeps a full poll interval before it notices. Small requests should finish about as fast as their real work allows, with the same results as today. A run started from inside another run's task must still work.

Right now runParts builds a vector of std::thread on every call, one per worker (the smaller of the part count and the core count, and at least one). Each thread runs run.work() and then run.workerEnded(). The caller polls through waitAWhile until every worker has ended, then joins them all. Creating and joining threads on every call is a fixed cost paid per phase of every request. For small requests that overhead outweighs the work, so threads should outlive a single run.

There is also a latency bug in waitAWhile. It snapshots events_ and waits up to PollInterval for events_ to change. If all workers ended before the call, nothing changes any more, so the caller sleeps the whole interval before returning true. Fast workers on a small request make this likely. I'll add ended_ == workers to the wait predicate so the call returns at once in that case. The return value stays ended_ == workers.

For reuse, I'll put a process-wide pool in the anonymous namespace, reached through a function-local static. start(count, body) marks the pool busy, records a pointer to body, bumps a generation counter, grows the thread list up to count if needed, and wakes the threads. finish() blocks until as many bodies have returned as were wanted, then clears busy. Each pool thread remembers the last generation it served. That way one thread cannot take two shares of the same run while another sits idle, and the run really gets count concurrent bodies. Only the first `count` threads to wake take a share, because of taken_ < wanted_. Extra threads from an earlier, larger run stay asleep. The pool never shrinks, which I accept because it is bounded by the core count or the requested thread count.

The tricky case is nesting. A task that itself calls runParts would otherwise wait on a pool its own thread is part of, and that deadlocks. A queue or work-stealing design could handle it, but that is more machinery than needed. Instead, start returns false when the pool is busy, and the caller falls back to spawning its own threads exactly as it does today. Concurrent unrelated callers hit the same fallback, which keeps behaviour correct at the old cost. body_ is a raw pointer to the caller's std::function. That is only sound because finish() waits for every share to return before runParts returns and body goes out of scope. It must be called even after polling stops early, so I'll put it before the joins whenever the run is pooled. The destructor sets quit_ and joins the threads. Static destruction happens at exit, so a run still in progress then is probably not a case that needs support, though it is worth a look.

The fallback path shares the same body lambda, so both paths call work() and workerEnded() identically. doneInOrder() is returned as before. I need <functional> and <cstdint> for std::function and the generation counter. Other callers of runParts probably need no change, since its signature stays the same.

Tests should pin down a few things. Repeated small runs give the same results as before. A run whose workers end almost instantly returns well under one PollInterval. A task that calls runParts from inside a pooled run completes rather than hanging. Alternating runs with different thread counts, larger then smaller, still run exactly the requested number of bodies and report every part.